The scan tests assume a POSIX host. They join paths with a forward slash, create symlinks, write names that are not valid UTF-8, and pass UTF-8 literals such as "Café" straight into std::filesystem paths. On Windows (mingw-w64) they fail or cannot run, even though the scanner itself is meant to work there. I want the same suite to build and pass on Windows. It should check the same behaviour with the native separator and correct Unicode names. Where the platform cannot express a case, such as listed links or byte names, the test should be skipped with a stated reason, not fail.

The scan tests build their expected strings by gluing `dir_.str()` to literals such as "/Mis Fotos" or "/x_". They also compare `relativePath` and `suggestedRelativePath` against forward-slash literals like "Mis Fotos/Viaje 1.jpg". On POSIX this matches what `scan_folder` reports. On Windows the scanner reports backslash-separated paths, so these comparisons are wrong by construction and not by behaviour. Any expectation that contains a separator has to be built with the platform's separator.

The second problem is encoding. Expressions like `dir_.path() / "Mis fotos" / "Café"` or `folder / "写真.png"` rely on narrow strings being read as UTF-8. That is true on Linux. On Windows a narrow literal goes through the active code page, so the file on disk would not be named "Café" and the scanner's UTF-8 `name` would not match. The frame names built with `text::append_utf8` have the same issue. Every non-ASCII name handed to std::filesystem should go through a UTF-8-to-path conversion. I'll use the `u8path` helper in the test support namespace. Plain ASCII segments can stay as they are.

Some cases cannot be expressed on Windows at all. `RootFormsReachTheCanonicalFolder` and `TargetHeldByALinkCountsWhereTheLinkLeads` need directory and file symlinks, which mingw-w64's std::filesystem cannot create. `NameThatIsNotUtf8ShowsTheReplacementCharacter` writes the raw byte 0xE9, and Windows names are UTF-16, not bytes. I could wrap these in `#ifdef _WIN32`, but that hides the reason and ties the tests to a platform macro rather than to the property that matters. A predicate that returns an optional reason works better: `why_links_are_not_listed_as_links` and `why_names_are_not_bytes`, fed to `GTEST_SKIP()`. The skip then shows in the output with its explanation, and the tree builder in another test file can reuse the same predicate to pick a UTF-16 variant.

For separators I'll add `os_rel` to the test support code. It takes a relative text written with '/' and turns it into the native form, and I can bring it in with a using-declaration next to `page_options` and friends. The expected text stays readable as "/Mis fotos/Café" while still matching on Windows. One detail needs care: `os_rel` must only touch separators. The inputs "/Mis%20fotos", "100%", "a%zz" and the trailing "\t\n" in the root-form cases have to pass through unchanged, or the percent-decoding and whitespace-trimming checks stop testing anything. The case `base + "/link/Café/../Café"` also has to keep its ".." so that the canonicalisation check still means something. Because `RootFormsReachTheCanonicalFolder` skips only where links are not listed as links, its "file://" forms can still run on hosts where the POSIX prefix is not meaningful, so they go through `os_rel` as well. The `x_NN` numbering expectation only needs its leading separator converted, so I'll apply `os_rel` to "/x_" and keep the digits and ".txt" appended as they are.

The other test files need the same treatment. In the apply tests, `from` should join through `fs::join_text` with `os_rel`, and the snapshot should convert relative paths with `utf8_of`. Helpers in the scan-stages tests should build paths with `os_path` and find the folder part via `fs::kSeparatorText`. The root-check table in that file is full of POSIX-only expectations such as "/etc/passwd" and "/tmp". It probably belongs in a platform-aware home rather than staying as it is. While I'm in these files I'll also move `<gtest/gtest.h>` up with the other angle-bracket includes, which is a formatting change only.

The tests should still pin down the same facts: root forms resolve to the canonical folder, every source and target path, relative path and suggested relative path matches exactly with native separators, numbering runs in walk order, and the replacement character appears where names are not UTF-8. Any case that skips must say why, so it never passes silently on a platform where it was not run.